Opening one large photograph after another is slower than it needs to be. Even after the program has asked glibc to keep picture-sized blocks on the heap, our own pixel allocator still maps every block of 2 MB or more fresh. As a result, each new picture touches pages the kernel must zero first, which costs about 10 ms for a 24-megapixel picture. The heap path has a related problem: an aligned request for a picture of the same size as the last one does not fit into the memory just freed. Consecutive pictures should reuse the previous picture's memory. Alignment and huge-page advice must stay.

Today Block's constructor sends every request of kMapThreshold (2 MB) or more to mmap, advises huge pages, and marks the block as mapped. Anything smaller goes through std::aligned_alloc with the size rounded up to kAlignment, which is 64. KeepPictureSizedBlocks() raises glibc's M_MMAP_THRESHOLD to 256 MB and the trim threshold to 512 MB, so that freed picture memory stays on the heap. The trouble is that our own code bypasses malloc for exactly the picture-sized blocks, so those settings never take effect for them. Every picture gets brand-new anonymous pages, and the kernel has to zero each one on first touch.

The first fix is to make the mmap branch conditional. Once KeepPictureSizedBlocks() has run, a block below the new mmap threshold should go to the heap like anything else. I will record that state in a file-level flag that KeepPictureSizedBlocks() sets. I will also name the 256 MB limit as kKeptBlockLimit, so that mallopt and the constructor's check cannot drift apart. Blocks at or above that limit still get mapped, which matches what glibc would do anyway. The address-sanitizer build still skips the mmap branch and takes every block from the heap.

The second problem is less obvious. aligned_alloc in glibc asks for more than the requested size so that it has room to align. A freed block of exactly the picture's size therefore never satisfies the next identical request, and the heap grows instead of reusing it. I could keep aligned_alloc and hope the chunk sizes line up, but that would be brittle. Instead I will call plain malloc for size + kAlignment and align the data pointer inside that allocation myself. This means a Block has to remember two pointers: the base it allocated, for release, and the aligned m_data it hands out. I add m_base to the header, with a comment explaining the pair.

That second pointer has to be threaded through the rest of the class. The mmap path sets m_base to the mapping itself. The move constructor and move assignment exchange m_base along with everything else. free() passes m_base, not m_data, to release() and clears it. wrapAsImage builds its Owner from m_base, because releaseOwner eventually frees that pointer. When QImage refuses the geometry, the block keeps everything. When QImage accepts it, m_base is cleared together with the other fields.

There are a few edge cases. A zero size is already bumped to 1. The overflow check changes from checking the rounded size to checking size + kAlignment. I still want huge pages for big heap blocks, so I call adviseHugePages on the aligned data. I need to check that this helper rounds to page boundaries and is harmless for small blocks. I also need to confirm that release() only uses munmap when m_mapped is true, and otherwise passes the base pointer to std::free. aligned_alloc memory could always be handed to free, so the m_mapped split should carry over cleanly. The header comment should describe the new behaviour.

For tests, I want a few things pinned down. Block data must be 64-byte aligned on both paths, both with and without KeepPictureSizedBlocks(). A wrapped image must outlive its Block and free correctly, which the sanitizer build should catch if the base pointer is wrong. Moved-from and moved-into blocks must each free exactly once. Two successive picture-sized allocations after KeepPictureSizedBlocks() would ideally reuse the same region, but that depends on the heap, so it belongs in a benchmark rather than a hard assertion.